The document-list API still uses the old Portuguese/Delphi-style names: TConfiguracoesNFe, Configuracoes, NovoDocumento, CamposLidos, UmaPassada, LerXML, NFeR, and F-prefixed members. We want clear English names that describe each item's role, so the interface reads consistently. Behaviour must stay exactly as it is.

TConfiguracoesNFe is not a general NFe configuration. It is the set of values a document list hands to each document it creates: ModeloDF defaulting to 65, UF "MG", tpAmb production, and so on. TNFe's constructor copies these into ide. The current name suggests something broader, so I'm renaming it to DocumentDefaults to match the comment above it, and the DocumentList member becomes defaults. While I'm in the area I'm renaming the rest of the list's surface too: NovoDocumento to newDocument, CamposLidos to fieldsToRead, UmaPassada to onePass, LerXML to readXml, NFeR to reader, and the F-prefixed members to trailing-underscore ones. The helper functions the reader calls get English names as well.

This is a pure rename, so every caller has to follow. That includes finishSchema, which builds one plain list and one "other" list to compare initial values. Other callers in the project probably need updating too. The compiler will flag any I miss. Existing tests should pass unchanged apart from the names, in particular the ones checking that newDocument matches what Add creates.